Text boxes that float over a world object hold a raw pointer to that object and read its position and head height every drawn frame. The only protection is a rule that whoever destroys an object must free that object's boxes first. Any path that misses the rule leaves a box reading freed memory. Such paths include removal, replacement, or a remote player leaving. Boxes should stop depending on that rule. However its owner goes away, a box should count as free from then on and be dropped without the object ever being touched.

Today `TextBox::owner` is a `NztBase3D*`. `OpenTextBox` stores the pointer it is given. `DrawTextBoxes` dereferences it for `Position` and `headHeight` before projecting to the screen. `ResetObjectTextBoxes` compares pointers. `IsFree` looks only at `remainingTime`, treating NaN as spent. So a box lives for its full duration no matter what happens to its owner. Correctness rests on a comment in the header asking every destroyer to call `ResetObjectTextBoxes` first. That is fragile, because there are many ways an object can disappear.

Instead of hunting down every destruction path, I'll have the box name its owner by a handle from `objects/events.h`. That means `EventObjectHandle` to get one and `ResolveEventObject` to turn it back into an object. The handle table is what knows whether an object is still alive. A handle that no longer resolves means the owner is gone. This needs the owner type to become `NztEventObject`, because that is what the handle table deals in. A weak-pointer scheme would also work, but the handle table already exists and covers all the kinds of removal in one place.

The key points are these. `IsFree` treats a box as free when its time is spent or when it has a nonzero owner whose handle resolves to null. Screen-only boxes keep owner 0 and are never freed that way. `OpenTextBox` gets the owner's handle up front. If a non-null owner has no handle, probably because the table was full, the request is refused with -1. Otherwise the box would be drawn unanchored. In `DrawTextBoxes` I resolve the handle once per box, after the existing freeing step, and use the resolved pointer for the projection. `FreeBox` resets the owner to 0. `ResetObjectTextBoxes` converts the owner to a handle and returns early on 0, so a null owner or one without a handle is a no-op.

Elsewhere, the header's `TextBox` field becomes a `uint32_t` handle and the declarations change to `NztEventObject`. The header comment about destroyers drops the obligation and describes the handle behaviour instead. Tests that built `NztBase3D` owners switch to `NztEventObject` and compare through `ResolveEventObject` or against `0u`. The scene-action test's `boxesOf` helper compares against `EventObjectHandle(owner)`. Any callers that pass other object types need a look to check they hold an `NztEventObject`.

Tests should pin down a few things. The stored owner should resolve back to the object it was opened with. Resets should leave owner at 0. Boxes of one owner should be freed while the others stay. Ideally a box should count as free once its owner's handle stops resolving, and the next draw should free it without reading the object.